The fuzz harness puts its scratch folder under a hard-coded "/tmp" and falls back to "/tmp" itself when the folder can't be made. It never deletes the folder afterwards. It should honour the system's temporary location (TMPDIR), fail loudly instead of sharing "/tmp", and clean up when the fuzzer exits.

Today Setup() builds the pattern "/tmp/pdulog-fuzz-XXXXXX" in a char array and calls mkdtemp on it. If that fails, it quietly uses "/tmp". It then points APPDATA and TEMP at the result. That has three problems. It ignores TMPDIR. The fallback makes fuzz inputs write into a folder other processes share. Every fuzzer run also leaves a folder behind. I'll take the base from std::filesystem::temp_directory_path(), which reads TMPDIR, and append the same pattern. Then I'll pass mkdtemp a writable buffer from a std::string via &pattern[0].

A failed mkdtemp should abort rather than pick a shared fallback, because any run that continues would be testing in the wrong place. For cleanup, I'll register an atexit handler that calls remove_all with an error_code, so a failure on the way out can't throw. The handler is a captureless lambda, so the path has to have static storage for it to reach. I'll make the local path static.